When a page's check fails, the results list shows only the result word. The user cannot tell why a page was judged "Page Cannot be Found" or similar. The reason the check gave, such as an HTTP 503 or a time limit being reached, should be kept with the row and shown as the Status cell's tooltip. The final HTTP status should be kept with the row as well.

The results model this header declares takes a row's result only through SetStatus, which is a bare string. The checker now returns a PageResult that also carries the reason and the final HTTP status, and the panes interface gains a SetResult. CRightList forwards SetResult to m_pModel->SetResult, so the model needs a matching SetResult(int row, const PageResult&). It should store the word, the reason and the HTTP status on the row, and the reason should become the Status cell's tooltip. I'm keeping SetStatus because Stop's "Stopped by user" mark has no reason, and I want the header comment to say so.

Edge cases: a PageResult built from a word alone has an empty reason and an HTTP status of 0. The tooltip should then probably be empty. Writing a plain status after a full result should probably clear the reason too, and that still needs a look in the implementation. ResultRow presumably needs m_strReason and m_nHttpStatus, since the test pane writes them. A test should pin down that SetResult stores all three fields and that the tooltip text matches the reason.